The variation-amount helpers work only on a whole OrbitEngine, so code that has just the run settings or the fit state cannot reset or change variation amounts. Callers should be able to pass only the pieces the helpers actually touch.

Right now ResetVariationAmounts, GetVariationAmount and SetVariationAmount take an OrbitEngine pointer. Yet all they read or write is m_settings.m_dVariation, plus, for the reset, a few fit fields: m_strPendingNote, m_bAutoCalibrate, m_nCalibrationRounds, the damping flags, m_dDamping and m_dStateStepScale. Taking the whole engine ties the header to orbit_engine, forces an OrbitEngine forward declaration, and keeps callers that hold only a session's settings or fit from using them. I'll have the getter and setter take RunSettings by reference and the reset take RunSettings plus FitState. That means including run_settings.h in place of integration_context.h and forward-declaring FitState. The index guard stays as it is: below 0 or at kVariationCount and above, the getter returns 0.0 and the setter does nothing.

Passing references, not pointers, makes the non-null requirement explicit. Callers, including the two-body correction tests and the variation-amount test, switch to engine.m_settings and the engine itself as the fit. That suggests OrbitEngine probably derives from FitState, which I should confirm. The existing test should still show that the reset restores kStandardVariation and clears the fit fields, and that out-of-range indices 9 and -1 are ignored.